The import targets save through the shared datasets that the list windows use, such as the books, copies, readers and publishers queries. A run moves those datasets off the records the lists were showing, and they have to be put back afterwards. Import should instead write through datasets of its own, so the open windows are left alone. Those datasets still need the same defaults on a new record and the same save checks the shared ones apply. Otherwise an imported reader, book, copy or publisher could be saved with different rules than one entered by hand.

Today `SharedDatasets::attachRules` puts every record rule straight onto the shared members. Readers get `Sex` true, `stampNew` and, with `HasBookRoom()`, the user's room in `HomePhone`. Books get `LoanCount` 0. Copies get a `BookID` from `BooksQuery`, `BookState` 可借 and the room. On save, readers and publishers each get their own not-empty and uniqueness checks, and books get not-empty checks. All of these are lambdas attached to named members of `this`, so only the shared datasets can ever carry them. That is why the import code has to borrow `DM1().BooksQuery` and the others, and why it then has to restore them.

I want the rules for the four tables import touches to be attachable to any `Dataset`. I'll move them into free functions, one each for readers, books, copies and publishers, declared in a new `core/RecordRules.h`. `attachRules` then calls them on its own members. An import target can call them on datasets it owns, and the import code includes that header instead of `SharedDatasets.h`. User, reader-category, book-category and bylaw rules stay inline, because import has no target for those tables. I considered a way to save and restore the shared datasets' position and state around a run, but that keeps import tied to the list windows. It also still disturbs anything listening to those datasets while the run is going.

Copies are the awkward case. Their insert rule reads the book dataset's state and `BookID`, so the copy function takes the books dataset as a second, const argument. The lambda captures it by reference in place of `this`. An import target can then pair its own copies with its own books, and a copy added while its title is still being inserted still gets 0. Two things follow. The books dataset has to outlive the copies dataset, which holds for the members of one object and should hold for a target owning both. And `state()`, `isOpen()` and `value()` must be callable on a const `Dataset`, which I still need to check.

Ordering needs a look too. The comment says save checks run in order and the first failure stops the save. The rule lists belong to each dataset, so regrouping by table rather than by rule kind changes nothing within any one dataset. The reader checks run in the same sequence as before. The book-category and bylaw checks only move up the function. Publishers still get no insert rule. `stampNew` and `checkCardStore` are helpers in this file, which is probably why the new functions are best defined here.

Elsewhere, the import target should build its own datasets and attach these rules. A closed dataset should open on its own empty query rather than a select the caller passes in. The check that the shared datasets are restored after a run no longer fits once import doesn't touch them.

Tests should pin down a few things. A dataset given these rules gets the same new-record defaults as the shared one: `Sex`, `LoanCount`, `BookState`, and a copy's `BookID` taken from its paired books dataset, or 0 while that title is being inserted. The save checks should fail on an empty reader name, book name, author or type, and on a duplicate publisher name. An import run should leave `DM1().BooksQuery` and the other shared datasets exactly as the lists had them. The existing list-window tests should keep passing unchanged.